Opening a frame through the shared cache gives back only a frame or nothing. When it returns nothing, a caller cannot tell whether the file was missing (status 3), damaged, or whether memory ran out. We want the open to report the same status a direct load gives. We also want loading a cache file to sit outside the frame-data class, so the data object stays a plain holder of what was read.

Today `OstrelFrameData` loads itself through its own `LoadCacheFile` member, and `OpenFrame` calls it. Any failure in `OpenFrame` becomes a bare nullptr: the load status, a failed key copy and a failed `AddFrameRef` all look the same. I plan to move loading into a free function declared in `api/load_frame.h` that takes the frame by reference. `OpenFrame` then gets an optional status out-parameter. A load failure passes its code through, and running out of memory for the object, the path, the mapping or the reference counts as `kDamagedFile` (4). The cache-hit path compares the mapping in place with `Equals`, so it needs no allocation. That also removes the old trick of copying the key first just to detect a short copy.

Every test that called the member has to switch to the free function and include the new header. In this container test the checks stay as they are, only rewritten. A fresh frame still has `frameNumber` equal to `INT32_MIN` and reads 9 after loading. The recorded path matches what was passed in. A missing file, a nullptr path, an empty string and a `.txt` file each return 3, leave `path` empty and log nothing. The nullptr and empty cases matter because the new function must keep treating them as "missing" rather than crashing.